When a grid's thumbnail queue is stopped, pictures that were already made but not yet handed to their items can still land after the stop. This happens when the last job finishes just before the stop is called. Those late pictures may belong to files that are gone, and a new file's cell could reuse an old one's address, so a stale picture can show on the wrong item. After a stop, nothing made before it should be delivered. Jobs queued after the stop should still run and deliver normally.

Right now `stop()` returns at once unless the state is `kLoaderRunning`. When the queue is running, it sets the stop-requested state, clears `jobs_`, asks the current job to stop, waits on `idle_` until `busy_` is false, and marks the queue stopped. It never touches `inbox_`, which holds finished pictures waiting for `takeDeliveries` on the main thread. So pictures made before the stop stay there and get delivered afterwards. In the case where the last job ended the run on its own, `stop()` exits early and does nothing at all. I'll move the running-only work inside a conditional and drain `inbox_` under the lock in every case. Adding an inbox drain only to the running branch would not do, because the early-return path is exactly where the leftover pictures sit. I'll also update the header comment to say pictures not yet handed over are dropped.

The test enqueues three nodes and spins until `pending()` reaches zero. That means every picture is made and the run has ended, but no events have been processed. It then calls `stop()`, processes events twice, and checks that every item's image is still null. Finally it enqueues one job again and expects that item to get a picture, which shows the queue still works after a stop.